During the reboot wait, the upgrader wakes once per tick for all 937 ticks and moves the progress bar by hand each time. That is a lot of needless wake-ups, because a window that can advance its own bar only needs to know how the bar's position depends on time. The wait should still last exactly 937 ticks, still notice Cancel promptly, and still end with the bar at 937. When the window animates the bar, the waiting thread should sleep in much longer stretches.

Today RebootWait records the start tick, and in every loop pass it checks the send gate, computes TicksSince(start), sets the bar position, and sleeps kRebootTickMs. That means one sleep and one position update per tick. TicksSince reads the clock itself, so nobody else can ask for the position at an arbitrary moment. I will make it take nowMs, which lets the same arithmetic, including the wrap at kTickWrap, be handed to the UI as a function from time to position, capped at kRebootWaitTicks.

If Ui().AnimateProgress accepts that function along with the tick period, the loop stops setting positions except for the final one. It sleeps up to the start of the last tick, or for at most a second so it can still look at Cancel, whichever comes first. Keeping the non-animated path exactly as it is protects UIs that cannot animate. I cap the sleep at a second rather than sleeping straight to the end, because cancellation has to stay responsive. The "to end" calculation subtracts now % kRebootTickMs so the loop lands on a tick boundary and does not overshoot the 937th tick.

The test should start mid-tick, at 5000 ms inside tick 156 (which began at 4992), and check four things. The wait ends exactly at (156 + 937) × kRebootTickMs. There are at most 31 sleeps. There is a single "animate UploadProgress|32" event. The final position is 937. It should also sample the returned function: it stays at 0 until the next tick boundary at 5024, and it clamps to 937 well past the end. ScriptedUi will probably need an animate switch and a way to return the recorded animation.